When a typed path has no room left for its closing separator, completing it in the configuration form stores it cut to the field's width. A path that cannot fit completed should be refused, with the user kept in the field, so no truncated path is ever saved.

Today pathCheck runs completePath directly on the entry's value and always returns false. So a path that fills the field, like "/srv/" followed by 40 x's in a 45-character field, gains a separator it has no room for. The value is then probably cut to the width, and the user is never held in the field. I will complete a copy instead. If the entry has a positive width and the completed copy is longer than it, I will leave the typed value alone, apart from erasing its trailing blanks: I cut at path.size() - 1, clamped to the typed size. Then I return true. Otherwise the completed copy goes back into the value. A width of 0 stays unlimited. A non-text entry still returns false.

The header comment must describe the refusal. The configure form probably needs to show the reason on its message line, on Enter and on storing; that still needs a look. Tests should cover an 8-place entry: "/srv/ab" becomes "/srv/ab/", while "/srv/abc" and "C:\HOSTS" are refused unchanged. "ABCDEFG " becomes "ABCDEFG\", and a field of only blanks becomes empty and is not refused. A full-form test should check that the reason is shown and that deleting one character stores the path whole.